The processor tests share one processor for the whole binary and rely on CTest starting a new process for every case. Run the binary directly, shuffled or with repeats, and one test inherits the parameters, preset files and signal position left by earlier ones. Presets and temporary files also land in the real user's home. Every test should start from a fresh processor and its own clean home and temp folders, restored afterwards. Then tests pass alone, in any order and repeated, and a developer's own presets are never touched.

Today `ProcessorFixture` builds one static `EqAudioProcessor` in `SetUpTestSuite` and keeps it until main calls `release()`. The helpers `setParameter`, `parameterValue`, `prepare` and `runSignal` are all static and reach that shared instance. `runSignal` feeds a synthesized plucked tone from `guitarSample`. It indexes the tone with a static `position` counter that keeps climbing across tests. The comment admits the design holds only because CTest gives each case its own process. Any other runner leaks state: a parameter one test sets, a rate it prepares for, the place in the signal. Worse, the processor's preset manager writes under HOME, so a run fills the developer's real preset folder.

I want one processor per test, built in `SetUp` and dropped in `TearDown`. The comment names the cost of building each one, which I can live with for isolation. The processor alone is not enough, because presets sit on disk. So the fixture also needs a home of its own: a small RAII object that makes a temp root with `home` and `tmp` children, points HOME and the temp variable at them, and on destruction deletes the root and restores the earlier values. The temp variable is TMP on Windows and TMPDIR elsewhere. On Windows the documents folder does not follow HOME, so there I clear the product's part of it instead and trust the test main to have made that folder disposable. I make it a member declared before the processor pointer, so it exists before any processor is built. Members are destroyed in reverse order, so it also goes after the pointer; `TearDown` resets the pointer earlier anyway.

With the instance no longer static, the helpers become protected members. Some tests need a second processor, as in state round-trips. So I keep static overloads of `setParameter` and `prepare` that take a processor. The members forward to those so the logic lives in one place. I also add `probe()`, which returns a `ProcessorProbe` over the instance. Tests can then read internals such as fade-in length, last delay samples or amp model indices through it rather than through getters on the processor.

For the signal I move to a shared `makeGuitarPhrase` from the test support code. I cache it per rate, rebuilding only when `runSignal` is called with a different rate. It is one second long, built as `(int) sampleRate` samples. Reading uses `position++ % signal.size()`, so blocks of any length wrap. `position` is now a per-test `size_t` that starts at zero for each test. When the rate changes mid-test the phrase is swapped and the position carries on, which matches the old behaviour of continuing.

Elsewhere, the test files that aliased the fixture and used free functions calling the static `processor()` must become subclasses with protected helpers. Call sites of removed processor getters move to the probe. The test main probably still calls `ProcessorFixture::release()`, and that call has to go. The preset panel tests clear the default preset folder in their own setup. That is only harmless if HOME is redirected there too, which needs a look.

What tests should pin down: a fresh instance plays the model its default parameters name, with no earlier test having touched it, and keeps it across a save and reload. The suite as a whole should pass when run directly with shuffling and repeats, not only under CTest. After a run, nothing new should appear in the real home or temp folders, and HOME and the temp variable should hold their earlier values.